Entries in the track list keep their identifier, and the identifier of the category they fall under, only as 64-bit integers. A catalogue file can hold identifiers that are not whole numbers, such as text. Those are flattened or lost once an entry goes into the list and is read back. The same happens in the playlist, the import combos, the insert dialog and drag-and-drop. Any identifier a file holds should come back out of these views exactly as it went in, so that later lookups find the right rows.

Today TrackListView::AppendEntry stores entry.id and entry.category on the title item with a static_cast<qlonglong>. EntryAt and the drag model's entry builder read them back with toLongLong. Category is taken as present only when its QVariant is valid. Since ListEntry's id and category now carry catalogue::Value, this integer round trip loses any identifier that is not a plain number. A text key, for example, would come back as 0.

I route both roles through a pair of browser-level helpers, IdData and IdFromData. They write catalogue::Literal of the value as a QByteArray and parse it back with catalogue::ParseLiteral. I could instead put the Value straight into a QVariant by registering a metatype. The literal form is what the mime encoding for drag and drop will use, and it suits a combo box's item data just as well. Keeping every view on one encoding means an entry can move between the list, the playlist and the mime payload without any translation.

Edge cases matter here. A missing category role gives an invalid QVariant, which IdFromData turns into nullopt, so "no category" survives as before. A missing or unparsable id falls back to a default catalogue::Value rather than 0. The same conversion has to land in the playlist form, in frmImport's SelectedId and combo fills, and in frmInsert's ChosenId. Import probably also needs to handle a chosen folder whose identifier is not a whole number. A test should append entries with integer, text and absent-category identifiers, read them back with EntryAt, and also pass them through the drag model. Each should compare equal to the original.